When Zorvik-P is installed from a distribution package, the update run behaves as if it owned the installation. It starts the updater, which would overwrite files the package manager owns, and it writes its log into the program folder, which is not the user's. Users who choose "update" should instead be told how to update through the package system. A newer package version should upgrade the database on its first start, using the script the package ships, with a backup where one is normally made. The program should then carry on normally. This needs end-to-end test coverage.

Today the update run in AppUpdate treats every installation the same way. It reads the database version, downloads the server's files and starts the updater, then ends the process. Its log goes to `logs/Update.log` under the application folder. The TLS CA file is resolved against the application path and `system/Settings.ini`. In a packaged install those assumptions break. The program folder belongs to the package manager, settings live with the user, and the updater must never replace packaged files. The existing end-to-end tests only cover the unpackaged path. They run a fake updater that copies files into `tools/Novaup/download` and exits with a chosen code.

The plan in AppUpdate is to recognise a packaged installation through the marker that common/InstallPaths defines. When the user starts the run, it only shows `kPackagedUpdateText` through `IAppServices::ShowMessage`. When the run is automatic, it calls a new `RunPackagedUpgrade` that runs Schemora against the shipped script and then returns without handing over. Where exactly this branch sits inside `RunUpdate` still needs care. It probably belongs after the database version is read and before any download or updater start. The `Log` helper moves to `LogFile("Update.log")`, and CaFile resolves relative paths against the folder of the settings file. Noticor, the Mavu environment and BackupFolder follow the same InstallPaths helpers.

I prefer this to reusing the updater with a "packaged" flag. Letting Novaup run at all in a packaged install risks touching owned files. The database upgrade is the only thing the package cannot do itself, and Schemora can do that directly. The upgrade keeps the update run's semantics. A non-patch database is backed up first when `system/libpArkivo.so` is present and the backup hook is set. It then gets `tools/Schemora.sql` with the last update date as mode. A patch database skips the backup and gets `tools/patch/Schemora.sql` with its version string as mode.

There are edge cases. A missing script has to stop cleanly through `Stop`, not fail silently. With the current ordering the backup has already happened by then for a non-patch database, and the test should reflect that. A failed backup stops before Schemora. A non-zero Schemora exit code stops too. In every outcome the process must keep running: `ended` stays -1 and the updater never runs.

For the tests I'm adding a `PackagedUpdateRun` fixture over `UpdateRun`. It puts the packaged marker in the app folder and prepares user folders under a scoped `home/`. It points the user's settings at the scratch database so the database stays where it is, and it installs the fake updater anyway, so an accidental start would be counted. A small `TRecordedMessages` implementation of `IAppServices` captures shown messages via `TScopedAppServices`.

The manual-run test pins down several things: exactly one message equal to `kPackagedUpdateText`, zero updater runs, no exit, no `FULL_MARK` table and no `backup` folder. A parameterised `PackagedUpgrade` covers three cases. An older 2.03 database is backed up and gets `FULL_MARK`. A patch P2.05 database is not backed up and gets `PATCH_MARK`. A 2.03 database with no shipped script is backed up, but no marker table appears and the user-side Update.log records that the update stopped. Every case checks that nothing is written to `logs/Update.log` in the app folder and that the prescriptions count stays 2.